The test fixtures and the band table use naming that clashes with the rest of the codebase. Fixture members are bare names like `dir` and `folder`. Helper methods are capitalised, for example `WriteDefaultDat`, `Path` and `Slice`. The band table's static constructor and reset method are also capitalised.

We want member functions to be lower camel case and data members to carry an `m_` prefix, in the band table and across the test fixtures that use it. That makes the code read consistently and keeps members apart from locals.

Test behaviour must not change. Only the names change.

Right now `BandTable` declares `static BandTable Factory()` and `void ResetToFactory()`. The reset method assigns the result of `Factory()` to `*this`. The fixtures follow the same capitalised style:
- The load-defaults fixture keeps a `QTemporaryDir dir` and a `QString folder`, and calls `TestBands().ResetToFactory()` in `SetUp`. Its `WriteDefaultDat` helper writes `Default.dat` under `folder`.
- The param-file and CLI fixtures have a `Path(const char*)` helper built on `dir.path()`.
- The image fixture has `image`, `Slice`, `Word`, `PutWord` and friends.

Nothing is broken. The need is purely consistency. Member functions elsewhere probably use lower camel case, and the document's own methods already do: `newFromDefaults`, `open`, `saveAs`, `setPath`. Members without a prefix, like `dir` and `folder`, also read like locals inside test bodies.

I rename `Factory` to `factory` and `ResetToFactory` to `resetToFactory` in the struct. Every caller has to follow, or the build breaks:
- Each fixture's `SetUp` and `TearDown` that resets the test bands.
- The shipped-defaults test that builds a `BandTable` from the factory table. It becomes `BandTable::factory()`.

The fixture members become `m_dir`, `m_folder` and `m_image`. The helpers become `writeDefaultDat`, `path`, `slice`, `word` and `putWord`, and every call site in the test bodies is updated to match.

Some free functions stay capitalised on purpose: `WriteParamFile`, `ReadParamFile`, `ComputeBandEnabled`, `BandPlan::Limit`, `EncodeFreq`, `DecodeFreq`, `TestImage` and `TestDocument`. They are not member functions, so the convention doesn't cover them. Renaming them would widen the change well beyond fixtures and one struct. gtest's `SetUp` and `TearDown` must keep their exact names because they are virtual overrides, and the `TEST_F` names stay as they are too. There are probably other callers of the band table factory outside these tests, in the band plan dialog or the document code. I still need to grep the whole project for `Factory(` and `ResetToFactory` so nothing is missed.

There are edge cases to watch. A helper called `path` inside a fixture could shadow or collide with something. In the CLI test, `radio.path()` is a member call on another object, so it is unaffected. In the fixtures, `m_dir.path()` is also a member call and doesn't clash with the fixture's own `path`. The image fixture's `word` helper gets reflowed onto several lines; its behaviour must stay identical, with the low byte first and the high byte shifted by 8.

No new test is needed. The existing suites are the check:
- The load-defaults tests must still write `Default.dat` into the temporary folder and load from it.
- The missing-file test must still see `newFromDefaults` fail and leave the image byte at `0xDA00` untouched.
- The shipped-defaults band plan check must still pass with the renamed factory.

If everything compiles and the same assertions hold, the rename is complete.